Turning UTF-16 and UTF-8 into the internal code is slower than it has to be for ordinary text. Decode handles the input one unit at a time or in short runs. UTF-8 input is always converted to UTF-16 in a scratch buffer before it is decoded. Long runs of plain text should be converted in whole blocks when the machine supports it, and UTF-8 should be read directly. The output and the consumed counts must stay exactly the same as today on every input and every output capacity.

Today Decode builds a BufferSink and hands RunLoopWithShortRuns a run lambda that calls DecodeRun, plus the DecodeShortStep and DecodeStep fallbacks. I want a block reader to go first inside that run lambda. It converts as many whole blocks as fit in the input and in the room, and returns how much it consumed and wrote. DecodeRun then finishes the rest of the run from that offset, and the two results are added. The room I pass the reader is `last - out` plus kShortStepMax, because `last` deliberately keeps short-step room free. The tables the reader needs are built once in the constructor by MakeBlockTables, after MakeShortcuts, since they probably come from the run cells. Decode keeps its signature and forwards to a new DecodeWith that takes the reader. That lets tests pass nullptr (no blocks, `blocks` stays {0,0}), the portable reader, or the best one, and require identical results from each.

The UTF-8 side mirrors this in DecodeUtf8, with DecodeUtf8Window stepping between blocks. The hub uses it only when DecodesUtf8Fast says a block reader exists; otherwise it keeps Utf8ToUtf16 followed by Decode. The tests need to know how many bytes a character takes, so ReadUtf8Character is exposed from the UTF code. Edge cases to test are runs cut exactly at block edges, a capacity that runs out in the middle of a block, surrogate pairs, and the guard bytes past `capacity` staying untouched.